The viewer window's Czech translation test checks only a few visible labels. A Czech text that is missing from the message file can go unnoticed. When the test switches to Czech, it should also fail if anything the window showed has no Czech message.

Today the LanguageChangeTranslatesTheWindow test sets Czech, retranslates the window, and compares a few strings: the File menu title, ViewTitle, and the apply-filter button text. Any other text that lacks a Czech entry still passes. The lookup probably records such texts in the missing-texts file, found through MissingTextsFilePath(). I'd rather read that file than add more string comparisons. It catches every gap the window hit, and the new comparisons would go stale as the UI grows.

While Czech is still active, I open the file read-only. If it doesn't exist, the result counts as empty. I skip its first two bytes, probably a UTF-16 byte-order mark, and expect nothing left. For the failure message I decode the rest as UTF-16 so the missing texts show up readable. The check has to run before CurrentLanguage resets to 0. The main-window and dialog tests get the same guard.